When a member is accessed on something that is not an object, such as `o.Size` where `o` is Nothing or `n.Size = 1` where `n` holds 5, the error reads only "Object required". It should name the variable, e.g. "Object required: 'o'", so a script author can tell which reference failed.

Today `MemberNode::call` and `MemberNode::assign` both go through `requireObject`. It dereferences the value and raises `errObjectRequired` if the value is not an object or is Nothing, and it carries no text with it. The node never learns how its object was written in the source, so the report cannot say which variable was involved. I'll have the compiler pass the spelling along when the member's object is a plain `ast::Name`, and an empty string otherwise. The node stores it and raises through `raiseNamed` with that string. I'm adding a parameter to `makeMember`, so its declaration and its callers need updating. The cold, noinline raise helper keeps the hot path lean. For an undeclared name like `WScript` the variable is still its spelling, since it is a plain name, so the report should be "Object required: 'WScript'".

Tests should cover the read path (`x = o.Size`), the assign path (`n.Size = 1`), and an unknown bare name. They should also check that a computed object such as `Array(1)(0).Size` still gives plain "Object required" with no name. That last case probably depends on `raiseNamed` with an empty name leaving the suffix off, which still needs a look.